When the site title is very long, pressing the button that copies the HTML code opens a confirmation question that contains the whole title. The question grows taller than the screen, so its buttons can end up out of reach. The question should show a shortened title, ending in "…", so the box and its buttons stay on screen. The code put on the clipboard must still carry the full title.

Right now cmdCopyHPCode_Click builds the code once from txtSiteTitle and passes that same string into CodeConfirmationText for the YesNoCancel question. A title of thousands of characters therefore ends up verbatim in the message box. The box word-wraps it into a column far taller than any screen. I'll keep the real code for the clipboard. For the question only, I'll build a second copy of the code with the title elided using QFontMetrics of the QMessageBox font, Qt::ElideRight, capped at a third of the screen width from displayInfo. Truncating the finished code string instead would cut off the closing tags and the body part, which is what the user is being asked to confirm. Eliding by pixel width rather than by a fixed character count also copes with wide glyphs. Short titles stay untouched, because elidedText leaves them as they are.

The test sets a title of 9,540 characters and answers No, then checks three things. First, the clipboard holds BodyCode with the whole title. Second, exactly one message was shown, it starts with the usual "HTML Code:" prefix, and it contains "…</title>". Third, when the question is laid out wrapped at 500 pixels in the message-box font, with the \r line breaks turned into \n, it comes out shorter than half the fake screen's height.